Collision passes are slower than they need to be in busy scenes. In the shot-versus-character pass, the "only on-screen objects collide" setting is looked up again for every shot, although it can only change when a touching pair runs events. In the body-versus-body pass, the costlier eligibility test runs for every partner before the cheap box-overlap test rejects most of them. Both passes should skip this repeated work while producing exactly the same hits, in the same order and with the same early returns.

In ShotsAgainstCharas the loop over shots calls OnScreenOnly() for every shot that is not m_bNoHit, just to decide whether off-screen shots are skipped. The only thing that can change that setting is an event, and events only run when ShotAgainstChara reports a touch, meaning a result other than kUntouched. Both the indexed branch and the plain walk over charas already mark that point by resetting built to false. So I can read the setting once before the shot loop and read it again right next to each built = false. The refresh has to come before the res != 0 early return, or at least not depend on it. Whether OnScreen itself depends on state that events change still needs a look, but it stays per shot, so that is not affected.

BodiesAgainstBodies already works this way for s: sOk is read again only after a touch. Inside the loop, though, it tests ok(v) before the rectangle overlap. Both are pure reads, so swapping them keeps every result the same. The overlap is a cheap box comparison that fails for most pairs, so putting it first avoids most ok calls. I'll note in the comment why the order is allowed to change.

A test should run a frame where an event in a touch flips the on-screen-only setting partway through the shot list. Later shots must follow the new value and earlier ones the old one. It should also confirm that the body pairs that touch, and the order they touch in, are unchanged.